The pricer window reaches straight into the main window: it looks up the frame and the global window accessors to refresh the menu bar and to find its sibling window. Each main-menu solver entry also repeats its own captioning and menu-hiding steps. I want the pricer window to talk only to whatever main window holds it, so it no longer depends on the frame. Both solvers should come up the same way from the menu or the switch.

Today mnuPDEOptions_Click and mnuMCOptions_Click each do the same steps with their own names. They set gSolverMode, fetch gFrmPDE() or gFrmMC(), set a hard-coded caption, and show the window. They then disable and hide that window's own Switch Solver entry and hide PicCover. frmOptions repeats those caption and menu steps in PrepareMCSolverForm and PreparePDESolverForm. It also calls mainDorn()->refreshMenus() in Unload and queues MDIDorn::refreshMenus from closeEvent, which ties the pricer to the frame headers. mnuResol_Click hands the settings dialog *this no matter which solver gSolverMode names, so the dialog may probably serve the wrong window.

I'll define a small host interface that offers refreshMenus and a pricerWindow(solver) lookup, presumably implemented by MDIDorn. MDIForm_Load gives each window the host right after setting its solver kind. The window learns to caption itself from its own solver through takeOwnCaption, and the menu handlers collapse into one showSolverWindow. This is better than having the window keep calling gFrmPDE/gFrmMC, because the pricer no longer includes the frame at all. Unload must tolerate a null host. The deferred refresh in closeEvent should take the window as its context, so it cannot outlive it. host() itself should fail loudly when none was set. A test should pin three things: the caption and hidden entry for each solver, by menu and by switch; the menu refresh after a close; and the settings dialog getting the window of the current solver.